The statement in LoadImageAndSend that sends the six MCS_LINK records runs past the line width the rest of the code is formatted to. Nearby test files break long calls the same way. The long send call should be rewrapped to match that style so the source reads consistently and the formatter reports nothing. Behaviour must not change.

The loop over channels 0 to 5 sends one CM_MCS_CMD per channel. The call passes the unit id, MCS_LINK, the channel as a byte, and the low byte of the link word that img::GetWord reads from the channel's block. Channels 0 and 1 read at kInLink and the others at kOutLink. The wrapped argument line is wider than the limit the formatter now enforces. Some of the other files in this pass get the same treatment: long calls are rewrapped, some broken after the opening parenthesis and some after an argument, with the rest on continuation lines.

I am only moving line breaks. I keep the argument order, the casts, the mask with 0xFF and the ch <= 1 test exactly as they are, and I keep the comment that says the link records go last. A test that wants the link records at the end, six of them in order, still holds because the output does not change. I just need the build and the existing transfer tests to still pass.